The `quelt render` command writes its picture wherever `--output`-style arguments point, even if that path is the log's own header or data file. A slip like that silently destroys the source recording. Render should refuse such an output with a clear message and a usage exit, like the other export commands.

Today runRender opens the log through openLog, which resolves the real header and data paths into `log.headerPath` and `log.dataPath`. It then decodes and writes to `output` without ever comparing that path against the two source files. A user who passes the header or data path as the destination overwrites the recording. The html, las and resample commands are getting the same guard through a shared `outputMeetsSource` helper in platform/Files.h. I want render to call that same helper rather than write its own path comparison, so that all commands decide a clash the same way and report it the same way.

The check has to come after openLog. That is the point where the resolved source paths exist, and it is still before any output is produced. On a clash I print "quelt render: " followed by the helper's message and return kExitUsage, not kExitFailure, because the cause is a bad argument. A test should confirm that naming the header or the data file as output is refused with a usage exit, and that the source files are left byte-for-byte unchanged. Whether a differently spelled path to the same file is caught depends on the helper, and the test should probably cover that case too.